kananet-sample currently says nothing when it succeeds, so a user cannot tell at a glance what was written or how much. After a successful run it should print one closing line that names the output (a file or standard output) with its kana and line counts. A -q option should silence that line for scripts, and the line must never mix into sample text written to standard output.

Today a successful run writes the sample and, on standard error, only the count of words kept as written, through ReportUnread. The end-to-end test pins this: standard output is empty and standard error is not checked. I want a closing line after ReportUnread, skipped when Settings.Quiet is set by -q or --quiet. It goes to standard output when that is a terminal, and to standard error otherwise, so "-o -" piped elsewhere gets clean Shift_JIS. To do this, Say takes a file descriptor and picks the console charset of stdout or stderr to match. The counts use Grouped, so I move it from the report code into codes/number_format where the sample tool can reach it. The help text gains -q and a sentence on where the line goes. Per the help text, -q still lets the count of words kept as written through.

The tests should pin the exact line for the usual two-file run, "wrote 22 kana on 4 lines to kanasample.txt", on standard error. They should check the singular "1 line" and the words "to standard output" when writing with "-o -". They should run under a terminal on standard output, once without and once with -q. In that run I compare Out and Err together, probably because a terminal run may merge the two streams. The point there is that the line appears, or with -q that nothing appears at all.